UTF-8 validation and lenient decoding are written several times over. The SSH key code has its own copy, the config text helpers have one, the protocol byte helpers have one, graphics media has one, and the snippet JSON reader has one. Each copy can drift from the rest in how it handles overlong forms, surrogates and values past U+10FFFF. I want one strict definition that every caller uses, the fuzz harness included.

Right now the fuzz target checks key files with quillmar::Utf8Text::isValid. It cleans agent output with Utf8Text::withReplacements and then aborts if the cleaned text fails the same validator. That check only proves the SSH-local copy agrees with itself. A shared strict validator and replacer will exist under platform/Utf8.h, and AgentListing and KeyScanner are switching to it. So the harness should call platform::isValidUtf8 and platform::lenientUtf8 as well. Otherwise it fuzzes code production no longer runs. The include changes with it, and the old Utf8Text header probably goes away, though I still need to check nothing else includes it.

The rest of the fuzz logic stays as it is. It parses only valid text, requires a 50-character fingerprint with no '=' and no newline in the line, and feeds the cleaned text to AgentAnswer. The invariant I care about is still that lenientUtf8 output always passes isValidUtf8, and the fuzzer now covers that on the shared code. The unit test keeps its cases: a truncated lead byte, an overlong form, a surrogate, a value past U+10FFFF, a bare 0xFF, and replacement with U+FFFD. It just runs them against the platform functions.